On Windows, searching a regular file gets none of the fast path that other systems have. The stretch search and the multi-threaded scan are stubs there: the file is simply streamed on one core, and usable_cores reports 1. Large files are therefore searched far more slowly on Windows. Windows should search regular files in stretches, split across the process's allowed cores, and report exactly the same offsets as the stream read. Pipes and consoles must keep working as before, and the POSIX behaviour must not change.

Today the whole body of this file sits under `#if !defined(_WIN32)`. On Windows, `scan_regular_file` returns complete with a next offset of 0, and `scan_file_range` returns `range.first`. `scan_in_parts` in the parallel scan file is also stubbed, and `regular_file_size` returns 0. So `scan_input` always falls through to the stream reader from the start. The real loop in `scan_file_range` does not depend on mmap at all when it copies. It chooses a read way per stretch, searches with `search_block`, records timings and advances `checked.decided`. The POSIX-only parts are few: `pread`, `fstat`, `sysconf`, `mmap`/`madvise`/`munmap`, and the sigsetjmp landing.

Rather than write a second Windows loop, I'll isolate those primitives behind small helpers inside the anonymous namespace: `read_up_to`, `size_now`, `page_size`, `map_range`, `populate`, `release` and `unmap`. On Windows, `map_range` returns null, so `map_available` is false and the chooser is built with only the copy way. The other map helpers become no-ops that are never reached with a real map. The loop body moves into a lambda, `search_stretches`, whose `break`s become `return`s. POSIX calls it inside `sigsetjmp`, and Windows calls it directly. That keeps one copy of the search logic. `map_length` becomes volatile because it is now read after a possible longjmp when the map is unmapped once, after both paths, under `map_available`. `large_page` and `release_size` move out of the POSIX-only block, since the shared loop uses them.

On Windows, `read_up_to` uses `ReadFile` with an OVERLAPPED offset on the handle from `_get_osfhandle`. Each call names its own offset, so threads can share the handle the way they share a descriptor with `pread`. A single ReadFile takes a DWORD count, so I cap each request at 1 GiB and loop. A failed call or a zero count stops the loop, matching the POSIX contract of returning fewer bytes. `OffsetHigh` must carry the top 32 bits so that files past 4 GiB work. `size_now` uses `GetFileSizeEx` and yields 0 on failure. The bus fault handler has trivial constructors on Windows.

The catch is that on a synchronous handle these reads move the file pointer. In the same way, `scan_regular_file` now gets its size from `regular_file_size`, which on Windows must accept only `FILE_TYPE_DISK` handles. That makes pipes and consoles report 0. Afterwards, `scan_input` can no longer assume the stream sits at offset 0 when `next_offset` is 0. It must seek back whenever the input is a regular file or the stretches advanced. `stream_source::seek` has to drop its early return for offset 0. Inputs with size 0 and no progress are never seeked, because a pipe may refuse it.

In the parallel scan, `usable_cores` counts the bits of `GetProcessAffinityMask` on Windows, and the stubs go. The 32-bit single-thread workaround is about qemu-user on Linux, so I'll narrow it to `__i386__ && __linux__` so that 32-bit Windows builds can still use threads. Whether other call sites assume maps on Windows still needs a look, and `handler_installed` is constant false there.

Tests should pin down that Windows finds the same offsets as the stream path on a multi-part file, including matches that straddle stretch boundaries and ones past 4 GiB. A file shorter than the needle, and a match at offset 0 after the pointer has moved, should both still be handled. Piped stdin must still work. On POSIX, a file shrinking under the map must still land in the SIGBUS path and report correctly.